The word SPEC means two different things in the tool's help and messages: the argument of --columns and the {key:SPEC} part of a --format template. Users seeing "bad SPEC" or "--columns takes SPEC" cannot tell which is meant. Give each one its own clear name everywhere users read it.

Right now --columns takes a SPEC, and the usage text shows [--columns SPEC]. The same word names the width and decimals part of a --format placeholder, as in {key:SPEC}, and template errors read "bad SPEC in {doy:x}". The argument of --columns is really just a list of column numbers or header names, such as 2,3 or week,tow. So I'll call it LIST in the option row, in kUsage, and in the missing-value message, which then reads "--columns takes LIST". The template part becomes FORMAT, and its errors become "bad FORMAT in …". I'm keeping one word per concept instead of just adding a qualifier to one of them, because metavars show up bare in the messages.

For consistency, the code names should follow. ParseColumnSpec becomes ParseColumnList and ColumnSpec becomes ColumnList. In this file, that means the header comment and the comment on the BatchOptions::columns field. Tests should pin down the exact new message texts: the missing-value case for --columns, and every bad-FORMAT template case.